The recovery journal is only as good as each command's memory: the editor writes straight into the shared monster table and then has to remember to announce the change. Any path that edits the texts, the saved state or the note without that call leaves a journal that restores something other than what was on screen. Every change to the work, from accepting a description to opening, clearing or saving a file, should reach the journal on its own. After any step, a restart must bring back exactly that step's state. Open and save errors must still be reported.

Today the editor changes the work by hand. Accept assigns Text_Rus_Male and Text_Rus_Female on the MonsterRecord directly. New calls ClearTranslations. Open clears, calls LoadTranslations, and clears again when that returns 0. Save calls SaveTranslations. Each of these then calls StateChanged so the journal keeper rewrites its file. The file reader also reaches into globals: it writes Saved_Copyright and the current copyright text, fills Monsters, and shows its own error boxes. The journal is therefore correct only where a caller remembered StateChanged, and nothing ties a change in the data to its announcement.

The fix is to have the work itself, meaning the texts, the saved texts and the note, announce its changes. The keeper then listens instead of trusting callers. The work model already exists, and the keeper connects to textsChanged, savedStateChanged and noteChanged. So in the editor I replace each direct mutation with the model call: Work().Accept(row - 1, male, female) in Accept, Work().Clear() in New, and Work().Clear() followed by Work().Load(texts) in Open. The grid row is 1-based and the model index is 0-based, hence the row - 1. SelectMonster also tells the model the current record and page through SetCurrent.

The explicit StateChanged calls then need sorting one by one, not blanket removal. Where the model now raises an event, the call goes: in Accept when a record exists, in New, and in Open. But some state the journal keeps is not in the model. Leaving edit mode is one such thing, so Accept without a record still needs StateChanged, and so does Cancel, where the typed text vanishes and only the mode changes. Save keeps its call on success as well. A save that changes nothing in the model still has to leave the journal matching the file just written, so it cannot rely on an event that may never fire.

The reader stops showing dialogs and touching globals. ReadTranslations fills a TranslationTexts and returns an outcome, and the editor shows the message itself. The order in Open matters. fileSeen must run before Work().Load, because the load's events trigger a journal write, and that journal should already name the new file. An unreadable file gets its message shown, no fileSeen, and is left as a cleared work. A partial read still loads what was read and names the file. Save works the same way: StoreTranslations returns an error string, which is shown if non-empty, and fileSeen and StateChanged run only when it is empty.

ConfirmDiscard used IsModified and TypedTextDiffers. I fold these into one Unsaved() mask. It combines AcceptedUnsaved, taken from Work().IsModified(), with TypedUnsaved, taken from TypedTextDiffers. Other callers can then tell which kind of unsaved state there is, and the question is still asked whenever either is set. On the keeper side, Apply must not trigger writes while restoring, so the applying_ guard stays. Note changes go through the debounced Typed path, because the note changes keystroke by keystroke.

A test should build the editor, find/replace, PO commands and the keeper over the fake view in a private temporary folder. It should drive each command and, after every step, flush and read the journal back. The state the journal holds must equal the model snapshot plus the edit mode, the typed text and the row. Restoring that journal into a cleared model must reproduce the same snapshot. The test should cover Accept with and without a record, Cancel, New, Open on good, partial and unreadable files, and Save including a save that changes nothing.